The EQ panel offers no way to bring in a filter list saved as text, such as a room-correction tool's output with a preamp line and numbered filter lines. Users must retype every band, the crossover and the trim by hand. The panel needs a filters button whose menu can import such a file into the channel the panel currently shows, and export one. Before applying an import, it should summarise the file's contents and ask the user to confirm. The result must reach the unit and show up in the panel's controls.

Today the main window's Notify opens the scene, graph-view and output menus among others, but no filters menu. HandleSceneMenuClick knows nothing about filter files, and the controller has no part that parses filter text. I am adding a `btn_filters` button that opens its own menu XML. I route its `filters_item_import` and `filters_item_export` clicks through HandleSceneMenuClick, taking the channel from `Model().current.currOutChannel`, so the work is done for the channel the EQ panel shows and not one carried on the sender. The parsing and applying live in a separate `FilterFiles` part built on `ctx_` and `eq_`. That keeps the controller's one-concern-per-part layout and reuses the EQ part's band and crossover edits rather than writing unit values by hand.

The import opens a file dialog and then asks a question. So the `filters_item_` prefix has to join the group of clicks that OnMessage defers, the same as the scene items, so that the modal opens after the posted messages of this round.

The test should drive the full path: a temporary file holding a preamp line, a peaking filter and a low-pass. It answers the file dialog, answers the modal with 1, clicks the button and triggers the import item. It then pins the unit's raw values: band 0 q100 200, gain10 60, lp freq 5000, trim100 400. The last message shown must start with the ask key followed by "1 peaking filter", and the panel must show "-12.0" and "5000Hz", so that both the unit and the view are checked.